The RIST input and output sockets each set up their per-link peers with the same opening steps: preparing the common peer fields, setting the key, choosing the interface mode from the seamless and bonding settings, writing the interface name, and recording the peer index. They also each carry their own copy of the bounded text-copy helper, and the output socket writes the interface name a different way than the input socket does. This duplication invites drift between the two directions. The wanted outcome is one shared way of preparing a link's peer that both sockets use, with identical behaviour for each link.

In ConfigureConnectOptions, the input socket takes the peer slot from m_pRistPeerConfig[index] and calls RistPreparePeerConfigure on it. It then sets key to the map entry's key and computes interfaceMode as 0 for seamless, 1 for bonding, else 2. It copies link.nic into lib.miface with a file-local CopyText capped at 127 characters, and sets peerIndex. The output socket repeats all of this, except that it fills miface with snprintf and "%.127s". ConfigureMultiplePeer does the same. The socket base also keeps its own anonymous-namespace CopyText. So there are two copies of one helper and two copies of the peer-preparation block.

I'll move this preamble into a protected base member that takes the config, index, key and nic and returns a reference to the prepared peer. CopyText becomes a protected static on the base, so the input socket can still use it for cname, and the output socket's ConfigureMultiplePeer can switch to it. Returning a reference rather than the unique_ptr lets the callers write peer.field and keeps ownership in the base.

I could instead keep the shared steps in each caller and only share CopyText, but the interface-mode ternary is the part most likely to drift between the two sockets, so it belongs in one place. The input socket's behaviour stays the same: miface is now written before address and cname rather than after, but those fields don't overlap. For the output socket, CopyText and "%.127s" both cap at 127 characters and terminate the field, so the resulting miface should match. The header needs the new declarations, and both anonymous-namespace copies of CopyText go away.

Tests should check, for both directions, that key, interfaceMode (across all three mode combinations), miface truncation at 127 characters, and peerIndex all come out as before. They should also check that the input socket's '@' listen address and "null" default cname are unchanged.